The document checker re-reads, re-decodes and re-loads every image and model a document names each time it checks. A one-shot command-line check can afford that. The language server cannot: it re-checks the open document against the same packed folder on every edit, so every keystroke decodes every PNG and parses every model again. Callers that check repeatedly against an unchanged package should be able to have each entry read only once and reused until the files change. Diagnostics must stay exactly the same whether or not anything is reused.

Today `image` reads the entry with `package_read_entry`, decodes it with `decode_image` and returns the whole `DecodedImage` to its callers. `cubemap_faces` keeps the first face's pixels alive to compare shapes. The element hook decodes only so it can release the pixels right away. `model_entry` reads the entry, inflates it with `package_read_compressed`, copies it into an aligned buffer and runs `mesh_parse_model`. Nothing survives between calls, so every check of the document repeats all of that work. In the language server, which checks the same package over and over, this is the cost that matters.

No caller needs the pixels. Every use only asks whether the image is missing or fails to decode, and for a cube map, what width, height and channel count it has. A model only needs to be classed as missing, not inflating, broken or sound. So I can reduce each read to a small verdict: the state plus the shape of a sound image. The decode and the parse produce that verdict. Reporting then branches on the verdict instead of on the intermediate results. The verdict goes into the header as `CheckEntryState` and `CheckEntryVerdict`. `CheckEntries` gains an optional pointer to a map from key to verdict.

I could cache decoded images themselves, but that keeps pixel buffers alive across checks and forces someone to own their release. A small value type makes reuse free and lets `decoded_image_release` happen right after measuring, inside the computation. That also removes the scattered release calls in `cubemap_faces` and the element hook. A null map pointer means nothing is kept. The one-shot tool passes null and behaves as before, while the LSP folder owns a map next to its packed bytes. Keys carry a kind prefix, "image:NAME" and "model:NAME", so one name used both ways cannot collide. A small templated `verdict` helper looks up the key or computes and stores it; without a map it just computes.

Messages must be issued on every check, not only on the check that first computes the verdict, so reporting stays outside the cached computation. It is driven purely by the state, using the same texts as now. A cube map naming the same file on two faces, or two cube maps sharing faces, now hits the cache within a single check. The mismatch logic only compares shapes, so that is fine. Invalidation belongs to the owner: the LSP map has to be cleared whenever the folder is repacked, meaning the signature changes. That still needs a look in the server code, along with every other place that brace-initialises `CheckEntries` and now needs the extra field.

For models, the aligned-buffer copy and the `size` computation move unchanged into the computation. The trailing-zero assumption stays as it is. The reported branches become an else-if chain over the states, so at most one message is emitted, as before.

A test should check one document three ways: with no map, with an empty map, and with the now-filled map. The three runs must give identical diagnostic lines. The document should cover a sound, a broken and a missing image, cube maps with one face of a different shape (twice, so the cache is hit), and a sound, a non-inflating and a missing model. Running against a package built in memory from a temp folder keeps the test self-contained.